The rule library table allocates every one of its 5000 rule slots up front, about 2.4 MB, even when a library holds only a handful of rows. Every RuleLibrary pays that cost, including short-lived ones made only to read a file's rules. The table should take room only for the rows actually filled. A slot that was never filled should read as an empty rule. Rows above a smaller library's count should stay as they were, and matching, title and body cutting, and next-page lookup should all behave exactly as before.

Today `RuleLibrary::rows` is a vector built at `kLibrarySlots` entries. Code in this file indexes it directly. `searchRows` walks rows 1 through `count()`. `lookUpRow` rechecks the kept `matchedRow` while it is within `kLibrarySlots`. `smartTitle` and `smartBody` read the matched row, then fall back to row 1 or rows 1 to 4. `clwebzn` reads the matched row's `nextpage`. All of this relies on every index below `kLibrarySlots` existing. Once `rows` starts empty, those reads go past the end unless every one of them is guarded.

My plan is to keep `rows` sparse and put two accessors on the struct. `at(slot)` is a const read that returns a shared static empty `SiteRule` for any slot past the vector's size. `slot(slot)` is a write that grows the vector to reach the slot and throws `out_of_range` at or above `kLibrarySlots`. I could instead add size checks at each call site here, but there are several of them, and they have different bounds. `lookUpRow` checks against `kLibrarySlots`, `clwebzn` checks against `count()`, and the smartBody loop has no bound beyond 4. A single reader that treats a missing slot as an empty rule matches the old behaviour, where unfilled slots were default rules, and it keeps each condition as it is. So every read of `library.rows[...]` in this file becomes `library.at(...)`. For `holds`, an empty `webadd` behaves as it did on a default row before.

There are edge cases to keep. `rows` never shrinks, so reading a smaller library after a larger one still leaves the old rows above the count in place. The test that plants `hidden.qq` above the count depends on that. A kept `matchedRow` between the vector's size and `kLibrarySlots` must now read as empty instead of being out of range. Row 1 may not exist at all in an empty library, and `smartTitle` must then quietly get an empty rule.

Other places also need work. `readwebpzfile` fills rows through `slot`. `readLibraryRules` can no longer take a range of the vector up to `count()`, because the vector may be shorter, so it should gather `at(i)`. The test helpers write through `slot`, and the demo test reads through `at`. Any other direct use of `rows` probably needs a look. Tests should pin down that a fresh library has an empty `rows`, that `at` past the end gives an empty rule, and that `slot(kLibrarySlots)` throws. They should also confirm that the slash-cutting row search still ignores a row above the count.